The main window is locked to one fixed size. It never shows when the Point sheet has unsaved changes, it gives no visible word when a file is saved, and it has no undo or redo. Users want a window they can resize, with its size, place and column widths kept between runs. They want the title to mark unsaved work, short notes such as "File saved" in the status bar, and Undo/Redo for their sheet edits.

Right now CSheet's header declares only the page switch, the settings load and save, and the menu actions up to the row commands. The window is fixed at one size, set in the constructor, and the title goes through setWindowTitle unchanged. To put the desktop's unsaved marker in the title, the title needs a "[*]" placeholder before " - Granum", or at the end if that tail is missing. setWindowModified can then follow the Point page's ModifiedChanged signal. The page's StatusMessage signal needs a receiver, so I am declaring ShowStatus, which puts a note in the status bar and clears it on "".

Once the fixed size goes, the window needs a default size small enough for an 800x600 screen. It also needs RestoreLayout, which brings back the saved geometry and the sheet's column widths, and SaveSettings has to write both. mUndo and mRedo hold the menu actions for the page's new Undo and Redo, so the page switch can grey them like the other Point actions. Tests should pin down several things. The titles should read "New[*] - Granum" and "Granum[*]". Editing a cell should set the window as modified. Ctrl+Z should undo on the Point page only, and saving should report in the status bar. Access keys must stay distinct in every menu, which is why "Delete Row" moves its access key to "w".